The registry tests build their own throwaway folder by hand: they pick a base from TMPDIR or /tmp, create a unique directory, and delete it again afterwards. That setup and cleanup logic probably repeats in other test fixtures. I want these tests to use one shared way of getting a temporary folder, so creation and cleanup behave the same across the suite and the fixture stays short.

Today `TempRegistry::SetUp` reads `TMPDIR`, falls back to `/tmp`, and calls `mkdtemp` on a `melodrift-reg-XXXXXX` pattern, with an `ASSERT_NE` guarding the result. It then fills `folder_` and `file_` (`user.reg` inside the folder) and exports `MELODRIFT_REGISTRY`. `TearDown` unsets the variable and runs `remove_all` on the folder, ignoring errors. I want to replace all of that with a RAII temp folder from the shared test support header. The fixture would hold it as a member, and `folder_` and `file_` would become const members initialised from it. SetUp and TearDown then only set and clear the environment variable.

Declaration order matters here. The temp-folder member has to be declared before `folder_`, and `folder_` before `file_`, because default member initialisers run in declaration order and each one reads the one before it. Creation now happens in the fixture constructor, where a gtest `ASSERT` cannot be used. So I need to check how the helper reports a failed `mkdtemp` and how it picks its base directory, and make sure it still respects `TMPDIR`. Cleanup also moves from `TearDown` into the destructor, which runs after the variable is unset, so the order stays sensible. If the helper header and its build wiring are not in place yet, they need adding. The existing registry tests should keep passing unchanged, since they still see a fresh, empty folder per test.